The main window opens wherever the platform happens to place it, not centred on the screen the way the load form is. It also has no title, so the task bar entry is blank. The main window should open centred on its screen and show "TAVIK" in the task bar.

Today loadform has its own private centreOnScreen(). It takes the widget's screen() and, if there is one, moves the form so that its rect centre sits on the centre of availableGeometry(). mainForm needs the same placement. Copying the member into a second class would duplicate code, and the help code already has a ScreenPlacement helper. So I move that helper to ui/common, call centreOnScreen(*this) from both forms, and drop loadform's member, its declaration and its QScreen include. The help files' includes then need updating to the new path.

In mainForm, centring has to happen after setupUi so the size is final. The frameless window shows no title, but setting one still gives the task bar a label. The existing layout test should check that the form's geometry centre lies within a couple of pixels of the available-geometry centre, allowing for rounding. The no-screen case keeps the current position, probably by the same guard as today.